The grid dialog shows tables of option settings. For several of its table kinds, the user is meant to step a cell through its fixed set of values with a change button, for example "Ja"/"Nein", a weighting mode, or a step size. Today no rule says which kinds have that button or what value comes next in each column, so those tables cannot be edited. A second thing is missing: a prompt that stays open while the user works, for instance marking rows and then choosing "Weiter" or "Abbruch", optionally with a text to enter.

Today TGridDlg has only Execute, which shows the ";"-separated lines and returns the cells of the chosen row. No code says which table kinds offer a change button, so a front end cannot step a cell. The value lists are fixed per kind and column. I want that rule in one pure place that the dialog layer owns, not spread through each front end.

I will add two statics. hasChangeButton(aOC) lists the kinds: 8, 10, 11, 12, 13, 17, 19, 20, 21 and 25. changedCell(aOC, col, row, text) returns the next value or nothing. It is a pure function of its arguments, so it can be tested without a UiPort. Inside it, a small cycle helper takes the list of steps. It returns the entry after the one that matches the text, wrapping at the end. A text that is not in the list starts the cycle at the first entry, so a stray or empty cell still lands on a valid value. The other option is to refuse unknown text, but then a cell left in an odd state could never be changed.

Some edge cases need care. Row 1 is the title row and never changes, so any row up to 1 returns nothing. Kind 12 keeps a "-" cell as it is in every column. Kind 13 has the button but edits its own indicator values, so it falls to the default and returns nothing. Columns outside a kind's cycles return nothing, as do kinds without the button. The header needs <optional> and comments that say col and row count from 1.

TNonModalDlg::Execute builds on DialogRequest. With DoEdit it asks for a Text dialog: the message is the single item and s is the initial value, and on confirm s is written back. Without DoEdit it sends a Buttons request with the message as the group and the items "Weiter" and "Abbruch". It returns true only when the answer is "0", meaning the first button. A cancelled dialog returns false either way. Whether the front end really keeps this prompt open while the program works is up to UiPort and still needs a look.

Tests should pin down these behaviours:
- stepping forward within a cycle
- wrapping from the last entry to the first ("0" goes to "1/n", "1.0" goes to "0.01")
- the title row staying unchanged
- the "-" guard in kind 12
- a non-cycling column of kind 25
- a kind with no button

For the prompt, the script tokens "weiter" and "abbruch" should give true and false.